The ReorderExport test BothFormsFollowTheRule runs a line packed with 100,000 delimiters through every column. Under sanitizer builds this takes far too long. The check should still run there, with a smaller input, and still test the same behaviour.

Right now `packed` is fixed at 100000 '|' characters. The test passes it to ExpectEveryColumnStreamed for two output delimiters, and that streams every column of a line with that many delimiters. That is cheap in a normal build but probably very slow under sanitizer instrumentation. I'll pull in the test support header for sanitizers and use its `kSanitized` flag to drop the size to 5000 in those builds. I would rather keep the case running with a smaller size than skip it, because the packed-delimiter path should stay covered everywhere.

The last expectation hardcodes the column spec "100001,2". That number is the column holding "a": there is one more column than delimiters, so it sits one past the packed count. Once the size varies, the literal goes stale. I'll build the spec from packed.size() + 1 so the assertion tracks the size in both builds. The expected output "a\r\n|b\r\n" does not depend on the size, so it stays the same.